When an employee leaves before completing a single whole averaging period, the final average compensation comes out wrong. With part periods allowed, the partial-year pay is divided as if it covered a full year. With whole periods only, the result is zero. A short career should average its actual pay over its actual service, annualised.

Today, AverageFinalCompensation counts the whole periods between the grid's first whole boundary and its last boundary. When that count is zero, there is no whole period to average. The test case shows the problem: a hire in 2010 who leaves on 1 June, earning 50,000 a year for January to May. With part periods allowed, the result is 5 × 50e3 / 12, which is five months of pay treated as a year's average. With wholeMonthsOrYears set, it is 0.0. Neither is a fair final average for a short career.

I'll handle the zero case before any window search. In that case I'll sum MonthPay across every month and divide by service from DOH to DOT, measured as pay is earned (each month's days over the days in that month), so a level rate averages back to that rate whatever the hire and termination days. If 401(a)(17) applies, I'll cap the result at the limit for the plan year in which service starts. Whole-periods-only mode should give the same answer, since there is no whole period to prefer. The test should pin both modes to 50,000 for the five-month case. I also need to check that zero service returns 0 and doesn't divide by zero.